Other machines can manage a machine's services over the network, but they cannot reach its job scheduler. There is no remote way to add, delete, list or inspect scheduled jobs, the way NetScheduleJobAdd and its siblings work on Windows. The machine service should answer those four calls. When no scheduler exists, or the "Schedule" service is not running, it should answer with NERR_ServiceNotInstalled.

This class implements the gRPC Machine service. It serves the registry, shares, files and service control, and each handler is authorised through Authorise. Service control already has the pattern I want. It forwards to the machine's ServiceManager and returns ERROR_NOT_SUPPORTED when the build has none. The daemon now creates a JobScheduler, publishes it with SetMachineScheduler, and withdraws it again before Stop. Because of that, the handlers should not hold a reference in a member. Each call should fetch MachineScheduler(). That way a call that arrives after shutdown, or on a build without a scheduler, sees a null pointer and returns NERR_ServiceNotInstalled, the code Windows uses when the Schedule service is missing. The same code applies when the scheduler exists but the "Schedule" service is stopped.

I am declaring ScheduleJobAdd, ScheduleJobDel, ScheduleJobEnum and ScheduleJobGetInfo as overrides. Their bodies go in a separate ScheduleImpl.cpp so this file stays focused. The header comment also needs to document how the calls are routed. The proto must define the matching request and reply messages; that still needs a look. Each handler should call Authorise just as the others do. Tests should check four things. An add followed by an enum returns the new job. A get-info on an unknown id fails. A delete removes the job. Every call returns NERR_ServiceNotInstalled when Schedule is not running.